The script that reads the Defender policy registry sections drops each section's name and path straight into single quotes. If a name or path contains a single quote, the generated PowerShell breaks or gets misread. Every section should be quoted correctly whatever characters it holds.

At present build_registry_script builds one line per entry in policy::POLICY_SECTIONS. Each line wraps section.path and section.name in literal single quotes, and those quoted values go into Test-Path -LiteralPath, Get-ItemProperty -LiteralPath, and the $out hashtable key. Nothing escapes an embedded apostrophe. A section value that contains one would end the string early, and the script would then fail or run a different command than intended. The values are probably constants today, but the builder should not rely on that. In a PowerShell single-quoted string the only special character is the single quote, and doubling it escapes it.

I want to use ps_quote for both values so the quoting is written once instead of being spread across the concatenation. I still need to check that ps_quote adds the surrounding quotes itself, because I am dropping the hand-written apostrophes around name and path. The Select-Object exclusions, the else branch setting $null, and the final $out stay as they are. A test should build the script for a section whose name or path contains an apostrophe, confirm the quote comes out doubled, and confirm that ordinary sections produce the same text as before.